The small pictures on the main window, such as the stay-on-top pin and the help icon, are fixed-size bitmaps. On high-density screens they look blurry, and they do not follow the style's icon size. These image boxes should be able to show a vector drawing instead. The drawing should be rendered sharp at the screen's density and sized like the style's small icons.

Today ImageBox only holds a QImage. Its paint path draws that picture either at its own size or stretched to the widget. A bitmap drawn on a high-DPI screen gets scaled up and looks soft, and it keeps whatever pixel size it was drawn at. The speed buttons are moving to SVG resources through a shared glyph helper, so ImageBox should take a file path too. I'll store the path beside picture_ and paint it with PaintGlyph into a centred square of min(width, height). The drawing is then rasterised at the real device resolution instead of being loaded once as a pixmap. The existing QImage path stays for real pictures, since PixelColour and stretching still depend on it.

The size has to come from somewhere, so I'll add a sizeHint override. With a glyph set it returns PM_SmallIconSize from the style. Otherwise it returns the picture's size, or ClickArea's hint when there is no picture. SetGlyph must call updateGeometry as well as update, so layouts pick up the new hint. A Glyph() getter lets the frame test compare the stay-on-top glyph before and after toggling, instead of comparing images.